The comment on the settle pause between program starts says that under Wine a start within about two seconds of lumora.exe's quit waits for its window. It never says why. The explanation should be written down so nobody later shortens the pause or reads the wait as a fault in the program.

Right now the comment above kSettleMs says that under Wine any program started within about two seconds of lumora.exe quitting waits that long for its window. It says each start is preceded by the pause so one program's quit isn't charged to the other's start, and that the wait is measured on its own line. It gives no reason for the delay. I want to record that the two seconds match the time the shell takes to hide its stand-alone notification area once the tray icon is gone. That ties the delay to the tray, not to lumora.exe or whichever program starts next.

This is a comment-only change. kSettleMs stays at 3000 ms, which is still above the two-second window, so the ordering and the measurements don't change. I'll keep the existing points about attribution and the separately measured wait and fold in the explanation. No test changes, because behaviour is untouched.